When a previous run stops partway through an edit, for example by a crash or a power loss, the next start carries on as if nothing happened. The half-finished edit is neither put right nor reported. On startup the program should roll back any interrupted run and trim the kept history. If it rolled something back, it should tell the user once, in their language, before any other question at startup, so they know what happened to their maps.

Today startUp sets colours, reads the user name, shows option pictures, loads the language, applies the texts, and then goes straight to the admin-rights question. Nothing looks at the journal that the edit forms now write through journaledEdit. The journal has to be dealt with before anything else reads the registry or map files, so I call recoverAndTrimJournal on services.registry and services.facts first and keep the Recovery it returns. I hold back the message, though. The language is only known after language() and applyTexts, and the user should get it in their own language. So a small helper, tellRecovery, runs after applyTexts and before endInsteadOfMissingAdminRights. It takes the language from session.texts, falling back to German. It builds the text with recoveryMessage and historyTexts, and shows an information box with an Ok button and kMessageTitle only when the text is not empty. That way a clean start stays silent.

I should probably check that recoverAndTrimJournal is harmless when no journal exists yet. Tests should pin down two things. An interrupted entry gets rolled back and the notice comes before the admin question, in the chosen language. A normal start shows no extra dialog.